A relative Data or user folder given at startup stops working once the game changes its working directory. The relative path then resolves against the new location, and entering the data folder lands in the wrong place or fails. Relative folders should resolve against the directory the game started in, so they keep working no matter where it later moves.

Today setFolder only copies the given string into the destination and adds a trailing slash. A relative "Data" therefore stays relative in paths.dataDirectory, and every later chdir changes what it points to. enterDataDirectory run twice would try "Data/" from inside Data. The state already records paths.startDirectory, so the fix belongs in setFolder: when the source does not begin with '/' and a start directory is known, join the two with a slash before doing the existing length check and slash handling. Fixing each caller instead would repeat this logic wherever a folder is used. Resolving once at init time covers data and user folders alike. An empty startDirectory leaves the current behaviour alone. If the joined string overflows the buffer, setFolder returns false rather than truncating.

The test should create run/Data, chdir into run, and init with "Data" and "home". It should check that both stored folders are absolute under run with trailing slashes. It should then call enterDataDirectory twice and confirm the cwd is run/Data, which proves the second call does not nest. Finally it restores the original directory.